Fortran programs that call OpenGL through this binding get no help when they pass the wrong thing. A count too small for what OpenGL will read or write, an argument of the wrong kind, or a call that leaves OpenGL in an error state all go unnoticed until something breaks much later, far from the call that caused it. I want a checking build of the library that catches these at the call that makes them. It must be opt-in, so ordinary builds do not change. It must not change what the program sees, including the result of fglGetError.

The hand-written entries in this file, fglCallListsI4, fglCallListsI2, fglCallListsP and fglGetBooleanvI4, forward straight to call_lists, send or receive and check nothing. fglGetError just returns glGetError(). The generated forwarders get a checked variant through a separate FGL_FORWARD definition under FGL_CHECKING. The hand-written entries cannot use that path, so each one has to announce itself. The shared header's FGL_CHECK_ENTRY takes the entry's name, the position of its item count (0 when it has none), and the count pointer. fglCallListsP has its count fourth. fglGetBooleanvI4 has its count third, but what OpenGL needs there depends on pname and is only bounded, so it takes FGL_CHECK_ENTRY_UNSIZED. The two typed CallLists entries have no count. In ordinary builds these macros expand to nothing, so the normal path does not change.

The harder part is fglGetError. The checking build reads OpenGL's error state after each call to report problems, and reading it clears it. A program that later calls fglGetError would then see GL_NO_ERROR where it should have seen the real error. So under FGL_CHECKING, fglGetError first takes any error that the checker set aside (fgl::check::take_pending_error). It returns that error if it is not GL_NO_ERROR, and calls glGetError() otherwise. I keep this in this file rather than in the generic forwarder because fglGetError itself must not be wrapped in a check that reads and stashes errors. It is probably also why FGL_CHECK_SIZES exists for entries of other layers. The non-checking definition stays as it is.

There is work beyond this file. The repack send and receive functions need the count compared with OpenGL's need. Image sizes need to stop at the last pixel so the check does not ask for more than OpenGL touches. ByAddress reads need to tolerate misaligned or short storage. Tests should pin down the following. An error raised by a checked call is returned once by fglGetError and then cleared. With nothing pending, fglGetError falls back to the live state. A short count to fglCallListsP is reported. With the checking macro off, behaviour is unchanged.